The rule that keeps the brand folder names in their one owning source only catches a literal that is the brand name whole or that is followed by a slash. Other spellings slip past it. If the rule is widened to catch any use of the name, it also flags texts meant for the user, such as the exclusion list's default entry and the version check's product and download names. Those texts rightly hold the brand name and are not folders. I want each rule to be able to let a named literal, in named sources, hold the fact's words while still catching every other use. I also want a rule that treats the owners' own phrases as the fact, so those phrases are caught wherever else they are spelled.

Today an `Owned` rule has a fact, a pattern, its owner files, where it looks (`In::Code` or `In::Literals`), and `pathsNotLookedAt`. The only way to quiet a false hit is to stop looking at a whole path, which is too coarse. Dropping the version check source from the brand rule would also hide a real folder spelling in that file. I'm adding an allowance: a path beginning (empty meaning every path) and a pattern of text removed from a literal before the fact's pattern is searched. What remains of the literal is still checked. So a literal holding both an allowed text and a real folder name is still caught, and an allowance for `^/TarnixVidezud$` in the exclusion preferences header covers only that exact literal. The allowances go in as a new trailing constructor argument with an empty default, so existing table entries keep compiling unchanged.

I'm also adding `In::OwnersPhrases`. Here each literal of the owner files becomes a phrase, except literals the pattern matches whole. Those phrases are then looked for in literals elsewhere, and a literal of some length that is part of a phrase counts as spelling it too. The checker has to implement both pieces. Per the namespace's comment, it should probably report an allowance that nothing uses.

Tests should pin down four things. An allowed literal in its path passes. The same literal outside that path fails. Leftover brand text after the allowed part is removed still fails. A phrase from an owner file spelled elsewhere is caught.